In the purchase flow, the chosen payment way is kept as free text ("alipay", "wxpay" or "usdt"), and the WeChat code field holds either the code text or the literal word "preloaded". A real code that happens to read "preloaded" would be taken for the preloaded image, and a mistyped method name compiles without complaint. The app-wide event hub also still lives under the platform layer's notifier name, though it carries application events. The payment state should say exactly which way and which kind of code it holds. The hub should be known by an application-level name, with tests and views updated to match.

Right now `PaymentState` keeps `payMethod` as a QString that defaults to "alipay". `quibexQr` is an `std::optional<QString>` holding either the WeChat code text or a `preloadedMarker` string. The sheet's `wayChosen` signal hands out a string key. Nothing separates the preloaded case from a code the service sends back, so the two share one value space. Every comparison against a method name is a string match the compiler can't check. I could just gather the strings into named constants, but the marker would still share a value space with real codes, so that doesn't fix the actual confusion.

So I'll give the method its own enumeration and `wayChosen` will carry it. The WeChat code becomes a small type that is either code text or an explicit preloaded tag. That lets the view branch on which kind it holds instead of comparing against a magic word. The `wxpay` string stays in the view, but only as the service's name for WeChat Pay when talking to the API, and I'll comment it that way. Fetching the image for a code that is a web address is simpler if I write it as a helper that returns an empty image for anything else. While I'm in these files I'm also switching the hub from `platform/notifier.h` to the application events header under `AppEvents`. The profile view, the app context, the updater tests and the purchase and order-poll tests all connect to or spy on its signals, so they have to move together.

The tests should pin the typed values down. A payable order must report the Alipay enumerator. A WeChat code fetched from a web address must equal a code built from that text. The preloaded path must equal the preloaded tag, with no request sent to the code endpoint. For gtest's `EXPECT_EQ` to work, the code type probably needs equality, and likely something printable. The signal spies on refreshProfile and the download events must still fire once the hub is renamed.